The local Wi-Fi server commands are stubs today. The status command always reports an inactive server on 127.0.0.1:47820, and start, stop, snapshot update, mutation pull and session revocation all fail with "Serveur Wi-Fi local indisponible dans cette version." The server needs to really work so that devices on the LAN can reach the app's content and sessions.

Right now `enregistrerCommandesWifi(table)` registers closures that hold no state. The status command returns a fixed object, and the other five commands return `kIndisponible`. To make them real, every command has to share one mutable server state, plus the embedded content the server serves. In `main` I create that state first, before the command table, because the table's closures capture it by reference and the header will say the state must outlive the table. I allocate it with `new` and never delete it. The server's threads run until the process ends, so destroying the state during static teardown could race with them. Keeping it inside `main` as a local value would hit the same problem.

The content only exists after the application context is built on the large-stack thread. So after that succeeds I hand it over with `fixerContenu`, using a `shared_ptr` aliased to `contexte->contenu` so the content keeps the context alive. On the failure path the process returns early and the content is never set. The test fixture also has to own an `EtatServeurWifi` and pass it in. Tests should check that status reflects a started server and that snapshot revisions advance.